The test that walks through failures of the other runtime libraries during Initialize checks whether the transport still serves commands in only two cases. One is the last case in the table, and the other is a separate re-run of the 016 case bolted onto the end. Cases such as a missing or null receiver for runtime 4, or a 016 failure for runtime 4, are never checked for serving. I want every case in the table to state whether the transport still serves commands afterwards, and to be checked for that. The test should say this behaviour for each case plainly, rather than rebuilding one scenario by hand.

Right now FailuresOfTheOtherLibrariesCarryTheirCodes loops over a table of arrange-lambda and expected-error pairs. For each pair it calls SetUp, builds a fresh TransportInMemory and calls Initialize(4, 0, 0). It compares the error text and the reference count on runtime library 4. Only after the loop does it call Exchange, so the exchange runs only against whatever the last entry left behind, which is the null-transmitter case. The claim that a receiver stored before the 016 failure still serves commands is checked separately. The test re-adds runtime 0 with a failing transmitter, rebuilds the transport, swallows the error and exchanges again. So the 014 and 015 entries are never shown not to serve, the runtime-4 entries are never shown to serve, and the 016 arrangement is written out twice.

I'll make serving a third column of the table and switch the entries from std::pair to std::tuple, which means including <tuple>. Inside the loop, right after the existing expectations, I call Exchange(*transport, ToRuntime(0)) whenever the flag is set. Structured bindings handle the three-element tuple the same way they handle the pair, so the loop header only gains a name. The called-side failures, 014 and 015, get false, because Initialize leaves before any receiver is stored. Every other entry gets true, including 016 on runtime 0, where the receiver is stored before the transmitter fails. That makes the trailing re-run redundant, so I drop it and fold its intent into the comment above the test.

I could write a second loop or a separate test per scenario. A per-row flag keeps each failure's code, its reference count and whether it serves in one place, and it avoids repeating the arrangement. It also means a future entry has to state its serving behaviour.

One ordering point matters. The DeployRuntime check after the loop expects Code("016", "No transmitter for runtime 0 (Clr)"), and it runs against the transport from the final iteration. The null-transmitter entry therefore has to stay last. Its serving flag being true also pins down that a null transmitter doesn't stop the receiver path from working. The test should then cover three things: each failure yields its exact error text, the runtime-4 library is referenced only when no exception escapes, and exchanges succeed for the rows marked as serving.